Listing goods is slow, because every wide goods record on a page is built up as a JSON object before it is sent. The page should go out as JSON text written directly. Members who may not see certain prices must still have those price fields hidden, even when the answer arrives that way.

After a handler returns, the dispatcher checks whether the reply's record holds a "data" key. If the member has hidden price fields, it takes that value, runs scope::hidePrices over it and writes it back. Once goods/list hands back its page as pre-serialized text through Reply::listJson, the record no longer holds "data" at all. The current check would then skip the scrub, and a restricted member would see every price. So the dispatcher has to ask the reply itself, through hasData, data and setData, where the data lives instead of reading the record directly.

In the filtering case the text gets parsed back into a value, and setData clears dataJson and stores that value in the record. This loses the speed-up only for members with hidden fields, which is acceptable because correctness comes first. Members with no hidden fields keep the fast path untouched. A test should call goods/list as a member with hidden price fields and check that those fields are missing from the body. It should also check that an unrestricted member gets identical records, with stock_num included when stock is shown.